A drag that strays outside the view is cancelled today, even if the pointer only slips off the edge briefly. Also, the pointer leaving the window cancels the touch. A mouse drag should behave like a finger sliding off a screen's edge: it should keep moving and end normally when released. Only losing focus should cancel it.

Right now MouseFinger::motion cancels the touch as soon as the location falls outside view_. buttonUp also cancels instead of ending when the release is outside. The host calls leftWindow on both SDL_WINDOWEVENT_LEAVE and FOCUS_LOST. The result is that any drag that overshoots the view is lost, and the app sees a cancel where a touch screen would have delivered moves and an end. I want the window to capture the mouse on a left button down and release the capture on button up, so motion and the release still arrive outside the window. Then MouseFinger can stop checking view_ during a press. The view check stays only on buttonDown, so presses outside the view are still ignored.

Focus loss is the one real cancel, because another program has the mouse. I'm renaming leftWindow to lostFocus so the name matches its meaning. The host uses it on FOCUS_LOST, dropping capture there too, and at the end of run. The header comment needs rewriting to match. Tests should pin down a few things. A drag out of the view produces moves with outside points and then Ended at the outside release point. A second lostFocus does nothing. Motion and release after a cancel are ignored.